When a form with a bar manager is stored and read back, several of the bars' looks are lost. A toolbar that has its own font comes back with the manager's font. The docks' colour, whether that colour follows the system automatically, and the sunken dock frame all come back at their defaults. A placeable dock control (TgxBarDockControl) does not keep its side, its own colour or its own sunken frame. All of these should round-trip exactly, so that a designed form looks the same after it is saved and reloaded. Storing the copy again should also give the same form.

Today the manager's stored form carries the bars, their links, submenus and fields, and the tests check that those come back. None of the bar looks is covered: a bar's own font, the docks' colour with its automatic switch, the sunken frame, and a placeable dock's settings. The toolbar's font can be set through BarFont, and setting any part of it switches UseOwnFont on. Nothing then writes that font out, so a reader gets the manager's font. The placeable dock control also probably has to be registered with the filer before it can be read at all, and it needs its own published properties.

For the font I want each bar to store its font as separate parts: Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style. A bar stores them only when UseOwnFont is on. Reading any one part goes through BarFont, which gives the bar its own font again, so UseOwnFont comes back without being stored itself. The menu bar, which keeps the manager's font, must store nothing. A test can pin that down: "Font.Name" should occur only once in the stored text, and the menu's font should be the same as the manager's.

There is a trap in how BarFont keeps fonts. If the fonts are keyed by bar, a bar freed by Bars().Clear() could leave its font behind. A new bar that the allocator places at the same address would then inherit it, and that is exactly what happens when a stored form is read into a manager that already has bars. I need to check that a bar's font goes away with the bar. The test frees a bar that has its own font, then makes up to 64 new bars looking for one at the freed address. If it finds one, that bar must not have UseOwnFont and must use the manager's font. If none lands there, the test skips rather than passing by luck.

Dock colour depends on order. SetDockColor turns AutoDockColor off, so DockColor has to be read before AutoDockColor, and the switch then puts things right. DockColor is stored when it differs from clBtnFace. AutoDockColor is stored when it is off, or when the colour is not clBtnFace, because in that case reading the colour will have turned the switch off. I want a table of cases: untouched; an own colour; an own colour with automatic switched back on; and automatic off with the system colour. Each case must come back with the same AutoDockColor and DockColor, with SunkenBorder still false.

For the placeable dock, SetSunkenBorder switches UseOwnSunkenBorder on, so the cases must include a frame set once and then its switch turned off, and a frame switched off on its own. The other cases cover the defaults and an own colour with a sunken frame on the left side, with AllowZeroSizeInDesignTime on and AllowDocking off. The check compares Align, DockingStyle, AllowDocking, AllowZeroSizeInDesignTime, UseOwnColor, DockColor, SunkenBorder, UseOwnSunkenBorder and HasSunkenBorder, and stores the copy again to confirm the same text comes out.

In the test file, the fixture with links gets a toolbar font (Courier New, height -17, bold italic, colour 0x123456), a dock colour and a sunken border. The existing round-trip test then checks all of these on the copy and still compares the copy's stored form with the original, ignoring dock sizes. The file needs the headers for std::function and for the dock control.